On a Linux desktop that has no notification area, Scrivlet starts, captures, and shows nothing at all. The user cannot tell it is running and has no obvious way to stop it. At start, such a desktop should say once, through its own notifications and the program's report, that Scrivlet runs without an icon. The message should give the exact `--status` and `--quit` commands, including the settings file when one was named. Separately, the tray menu should offer a "Start at login" toggle that shows whether it is on, on desktops that support per-user autostart.

Today the constructor builds the tray menu as a fixed list: Settings..., About..., a separator, and Exit. Each entry is a five-field item. `FormCreate` starts the receive path and the publisher, and it never asks whether the icon can be seen. The `TrayHost` interface has no way to say "there is no notification area", so an icon added on such a desktop just waits unseen. There is also no menu entry for starting at login, and the menu items have no notion of a check state.

For the notice, I add `AreaPresent()` to `TrayHost`. It defaults to true, and the Qt host answers it with `QSystemTrayIcon::isSystemTrayAvailable()`. I also add `Notify(summary, text)` to `Desktop`, returning false by default. The Qt desktop implements it as a direct D-Bus call to org.freedesktop.Notifications. It uses a connection made for that one call, because the shared session connection would keep the bus address it read first. The call has a 3000 ms timeout, so a hung service cannot delay capture. I chose a desktop notification over a message box because a box would block and need an answer, and the whole point is that nothing else is visible.

The notice goes out only when `VaComm1.Active()` is true. A second copy that is only forwarding `--status` or `--quit` should not speak, and only the capturing copy is the invisible one. It also needs a tray host to exist at all. The same text goes to `reporter_.Note`, so a notification service that refuses the message still leaves a trace. A notification area that appears later picks the icon up by itself, so I do not need to repeat the notice.

The text comes from a free function, `NoIconNotice`, so it can be tested on its own. When `--config` named a settings file, the commands must carry it, and the path must come out as a shell reads it back. Words made only of plain characters stay bare. Anything else goes in single quotes, with each embedded quote written as '\''. An empty path means the plain `scrivlet` command.

For autostart, `UserAutostart(executable_path, settings_path)` returns an optional `AutostartFile`, which is null on Windows. Only when it exists do I insert a "Start at login" item at position 2, after About and before the separator. The new sixth item field is a checked-state callback, `autostart_->Enabled()`. `Autostart1Click` flips the state and passes any thrown failure to `reporter_.Say` rather than letting it escape. Every existing item literal needs an explicit `nullptr` for the new field, including those in the tray icon test. The Qt popup makes an action checkable only when the callback is set. Other tray hosts probably need a look to see whether they ignore or render the check.

Tests should fix the exact notice text for an empty path, a plain path, and paths with spaces and single quotes. They should also check that the item sits at index 2 and that its check reflects the file's state. Finally, they should confirm that no notice is sent when the area is present or the copy does not capture.